All the sources sit in one flat directory and include each other by bare filename. Dialogs, data access, skinning, resources and test helpers are mixed together, which makes the code hard to navigate. Group the files into areas by their role, and make every include say which area a header comes from.

Today the main dialog's source includes CCofferDlg.h, CAboutDlg.h, CUserAddDlg.h, CUserDlg.h, ResourceIds.h, Resources.h and Skin.h by bare name. That only works because every header shares one directory or one include path. I want to sort the headers into areas: app for the main window, about box and application object; accounts for the login and add-user dialogs; data for the ADO and book connection code; platform/skin and platform/ui for skinning, dialogs, menus and the error barrier; res for resource IDs, strings and version; support for test helpers. Each include will then name its area relative to a common root. That tells a reader where a header lives, and it means two areas could later hold files with the same name without a clash.

The moves themselves are mechanical. Every source file and test that includes a moved header needs its path updated. I will keep each block sorted, so the order of the includes shifts. AccountsTestSupport.h probably stays local to the tests. The build's include directories probably also need to point at the new root, and I still have to check that. No behaviour changes, so the existing dialog, login, startup and skin tests should pass unchanged once everything compiles.